With an ELM327 interface, the link's initialisation sequence can wait for ever. If the chip does not answer its reset, whether it stays silent or replies with garbage at another line speed and never sends a prompt, nothing happens after the reset is sent. The same thing happens when a step gets an unexpected answer: the step's command goes out again, but if that answer is also lost, nothing follows. Every silent step should time out, be traced, and be asked again, and repeated timeouts should restart the whole sequence so the link can still come up.

Today in ELM mode, ResetInterface logs the reset, sends "atz\r" and returns without arming the answer timeout. OnAnswerTimeout only resends for link state 2 (ate0) and for state 3 or the speed view (010c). So if no prompt ever completes a response after the reset, no timeout fires and the engine stays in state 1 waiting. ReportUnexpected has a related gap. The unexpected-answer handling has already stopped the timeout, and for states 2 and 3 this path resends "ate0\r" or "010c\r" without starting it again, so a second lost answer also stalls the sequence.

The fix is to call ExpectAnswer after each of those sends. I could instead have kept the timer running through the unexpected-answer path, but the handling stops it before the resend. Rearming right after the command keeps the rule the same everywhere: every command that expects an answer arms the timeout. OnAnswerTimeout then needs a case for state 1: in ELM mode while initialising, send "atz\r" again. That resend has to be skipped when this same timeout pushed the count over kTimeoutLimit and called StartInitialisation, because the restart sends the reset itself after its start delay, and sending it twice would put two resets on the line. I keep the result of that check in a local so the state-1 resend can test it.

The count matters for the tests. The first timeout traces "Timeout." and, per the test, the only write is "\r", the repeat of atz. Four more timeouts push seen past the limit, which traces "Trop de timeouts, réinitialisation" and restarts. After the start delay, a normal ELM banner should move the engine to state 2 and send "ate0\r". A second test drives the unexpected path through ate0 and 010c: the timer must be running after the resend, a later timeout must trace and resend, and a good 010c answer must still bring the link online.

These tests use the answer timeout and start-delay values through the engine's own names, so the expected timings come from the code, though the four further timeouts are written as a fixed number. Whether something tied to a prompt that never arrives, such as the response buffer filling up on garbage, also needs limiting is worth a look separately.